On the option frames, the element that has the keyboard focus is hard to make out, and focusing a row makes its text jump. Today a focused option row switches to a different font, so its label can move or wrap differently from the plain row. It is also printed in black on a slate ground, where it barely reads. Nothing frames the row either. Separately, when a panel takes the keys, a sibling sheet can keep its highlight, so two focuses show at once. The focused option should read clearly and stay exactly in place, and only one focus mark should ever be visible.

Today DrawOptionElement highlights a focused row with HighlightRamp16 and then prints its label in kOptionHighlightColour, which is 0. It also switches the font from kOptionPlainFont (0x6602) to kOptionHighlightFont (0x6605). Black ink on the slate ramp barely reads. A different font has different metrics, so the label can shift or wrap anew when focus arrives or leaves. Elsewhere the focus shows as a dark frame drawn by DrawFocusFrame, but option rows never get one. Since the recolour is all there is, a focused row is hard to tell from an unfocused one.

My plan is to keep one label font in both states, 0x6602, so that layout never changes. The label ink becomes 15 when highlighted. I also want to draw a focus frame around the highlighted element. A dark frame would vanish on slate, so DrawFocusFrame needs a colour parameter instead of hard-wiring uitools::kFocusFrameColour. The header can default that parameter to kFocusFrameColour, which keeps existing callers unchanged. The option rows then pass uitools::kLightFocusFrameColour (15). I could have added a second function just for light frames, but a parameter with a default is smaller and lets other dark-ground popups reuse it. The resolution list popup is one example, which I am updating alongside. I am also replacing HighlightRamp16 with Highlight(sheet, e, kOptionHighlightRamp), using ramp 16, so the ramp is an explicit named value next to the colours.

The frame is drawn just inside the element's right and bottom edges. A label printed across the full width could run under it, so I am narrowing the print box by kOptionLabelEnd (160) on the right, and the margin on the left stays 2640. The frame has to be drawn after the label and after the tick. Otherwise the text or tick could overwrite it. DrawFocusFrame already returns early when there is no window or the scale is not positive, so that case needs nothing new.

The second problem is in TakeKeysOnce. When a panel takes the keys via GiveKeys(panel, nullptr), the framework moves focus without clearing the highlight on a sibling sheet that held it. The result is a stale second focus. After giving the keys, I walk panel->nextSibling around the ring until it returns to panel or hits null. Any sibling whose current element still carries forms::kHighlightFlag gets Unfocus called on it. The walk stops at panel itself, so the panel's own new focus is not undone. I am assuming siblings form a ring or a null-terminated chain, and the loop handles both. Whether Unfocus also redraws the element needs a look, but it probably does, since it is the normal unfocus path.

Other call sites need checking. The name field's caller of DrawFocusFrame passes two arguments and gets the dark default, while the resolution popup's FrameFocusOnPanel passes uitools::kLightFocusFrameColour. The header comment for DrawOptionElement should say that the label keeps its font and place and that the focus frames it in the light colour. Other option frames that used a separate highlight font should drop it the same way for consistency.

A test should pin down several things. A highlighted and a plain option row print the label at the same position with the same font and the same box width. A highlighted row ends with a frame in colour 15, drawn after the tick. DrawFocusFrame called without a colour still uses 0. After TakeKeysOnce, no sibling of the panel still has a current element with the highlight flag. A second call does nothing, because `took` is already set.